The combat meter's encounter entries don't say where or when a fight happened. A consumer who looks back at past encounters can't tell which zone each took place in or when it started. Each encounter in the snapshot JSON should carry the zone it began in (empty when unknown) and its start time, so past fights can be told apart and labelled.

Today `meterLocked` copies number, duration, active state, fame, silver and the per-entity participants from the internal `encounter` into a `CombatEncounter`. The `to_json` for that struct then emits only those keys. The internal encounter already tracks `zone` and `startedWall`, but neither reaches the public snapshot. So the information exists and is simply dropped at the boundary. I'll add `Zone` and `StartedAt` fields to `CombatEncounter` and copy them across in `meterLocked`. Because `operator==` is defaulted, the new fields join equality automatically.

For serialization I'll use the shared `state::FormatTime` from state/json.h rather than a local formatter. That keeps "startedAt" in the same timestamp format as the other "at"-style fields, such as the dungeon event's "at". An unknown zone stays an empty string, not null. The JsonKeys test needs "zone":"" and "startedAt" built from `FormatTime(clock.Now())`, which pins the exact key names and the time format.